The C++ sources in this project are formatted by hand, and it shows. Many lines run well past 100 columns, include blocks are ordered differently from file to file, trailing comments drift out of alignment, and some one-line function bodies sit on the same line as the signature while others do not. Reviews get noisy and every contributor wraps differently. I want the whole tree brought to one consistent style that a standard formatter produces and can check. Nothing may change in behaviour, and the log tests must still match exactly the same output.

Right now the log test file includes the module header, then the standard headers, and only after those the gtest header. The log implementation does the same with fmt's chrono header, and another test file even has sstream placed before regex. Long calls are left on one line: the SetUp path built from the current test's name, the EXPECT_EXIT calls with ExitedWithCode(0), the regex_match assertions with their streamed messages, the VELK_TRACE call with its Dump argument. Elsewhere there are one-line bodies such as AppendFile's destructor and HidManager::initialized, and a misaligned trailing comment in DfuStatus. Nobody has applied a limit or a rule, so every file drifted on its own.

The cause is simply that no formatter runs, so fixing a few lines by hand would not last. I would rather settle on a column limit of 100. The wraps land just under that, and a rule then exists that can be enforced. I apply it to every file in one mechanical pass rather than reformatting files only as they are touched, because a piecemeal approach keeps the inconsistency alive for months. It also mixes style noise into real changes. The style follows what the code already mostly does: two-space indent, continuation aligned to the open parenthesis, a `<<` message moved to a continuation line indented four more. Function bodies defined outside a class always go on their own lines, even short ones. For includes, the file's own header comes first, then third-party angle-bracket headers like gtest and fmt, then the standard library, each block sorted.

The main thing I have to be careful about is that reformatting must not change meaning. Raw string regex patterns cannot be split. The trace pattern that matches the tests/core/log_test.cpp location is longer than 100 columns on its own, so it goes on its own line and stays over the limit. That is acceptable, because a formatter will not break a string literal. Each pattern has to stay byte-identical, including the escaped dot and the `\d+` groups.

Moving code shifts line numbers. In LargeLevelsMeanTraceWithLocation the VELK_TRACE call now sits at a different line. The expected output only matches the line with `\d+`, though, so the test does not depend on where the call lands. The macros also survive wrapping. EXPECT_EXIT with a braced statement block and the empty regex argument wrapped onto the next line is still the same macro invocation. Include order matters only if some header relies on an earlier include. Moving gtest and fmt/chrono ahead of the standard headers is the point where a hidden dependency would surface, so the build has to prove that.

Beyond the log test, the same pass touches the log implementation: the level name array is broken into two aligned rows, and the format_to call wraps. It also covers the Windows platform file, the capture helper in the tests, the HID wrapper, the DFU header and the USB handle code, where the throw statements in length16 and length_int move to their own lines. Every one of these edits is whitespace or include order only, and I will check each file with that in mind. The style configuration itself should be committed so that others get the same result, and it probably deserves a check in CI.

For verification, the existing suite is the test. The log tests pin down the banner at info, the warn file without a banner, the fields per level, trace with location, existing content being kept, and thread numbering with lines that never interleave. Those should all pass untouched. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable.